When another program holds a group member's database file busy, for example with a write transaction, the member's schedule sync waits on the file. SQLite waits up to 1.5 s for a busy file. Today that sync runs on the membership's thread, so the wait also stalls lease renewal and the campaign. A leader can then lose its right to send or to claim while the file is busy, or even lose leadership. The leader should keep its lease and keep sending and claiming without a gap. Once the file is free, it should pick up the standby's edits.

Right now the membership's thread calls `schedule_->Step(*client_, CallDeadline(), stop)` from its poll, just before `Poll` decides whether to campaign. It shares the membership's etcd client. Step reads and writes the member's database file to compare it with etcd and apply the group's changes. If another program has a write lock on that file, each of our writes can block for SQLite's busy wait of up to 1.5 s. The membership thread is blocked for that whole time, so it does not renew the lease or publish the link. A lease of a few seconds can then run out, or `MaySend` can drop. The file and the leadership have nothing to do with each other, yet one holds up the other.

My fix is to give GroupSchedule its own thread and its own etcd connection. The constructor takes the whole `GroupConfig` so it can build an `etcd::Client` with the same per-try clamp the membership uses, and it starts a `std::jthread` that runs Step on a fixed cadence. Each round gets a deadline of half the lease, and then the thread waits on a `condition_variable_any` with the stop token, so stopping wakes it at once. `caughtUp_` becomes atomic because the membership thread now reads it across threads, and that read is all the membership's thread still asks of the schedule. Step moves to private. I also considered a simple timeout on the file calls, but SQLite's wait happens inside the engine, and cutting it short would still cost the membership thread its time. A separate thread is the only way to keep the lease loop independent of the file.

Ordering matters in a few places. The jthread member has to be declared last, so it starts after every other member exists and is joined first when the object is destroyed. The class must not be copyable. In `CheckFile` I build the schedule outside `claimMu_` and only move it in under the lock. In `Leave` the destructor joins the thread, and a round may be sitting in a busy-file wait, so I swap the schedule out under `claimMu_` and reset it after releasing the lock. Otherwise Claim would be blocked behind the join. `Poll` must also cope with a null `schedule_` after Leave, so its check becomes `!schedule_ || !CaughtUp()`. The comments in the header, the source file and Membership.h about which thread does what need updating.

Claim still asks the schedule for ConsumeTxn on the engine's thread. `held_` and `notices_` stay under `mu_`, and `revision_`, `present_` and `stamp_` now belong to the schedule thread alone. I still need to check that nothing else touches those three from outside that thread.

The test should have another program hold a write transaction on the leader's file for longer than two leases while the standby edits its own copy. Throughout that time, sampling every 2 ms, `MaySend` should never be false. Claims made every 250 ms should all succeed. `LeaderChanges` should stay 0, and the standby should still report "a" as leader. After the file is released, the edited title should reach the leader's file within a few seconds. The test `Member` helper needs an option to create an event database with one event for this.